When an error is raised partway through adding a transparency graphics state to a page, or while copying a page's annotations during page import, the cleanup code cannot be trusted to release the right objects. It may leak a new indirect reference or drop a stale pointer, depending on how the compiler kept those locals. Error paths should release exactly the objects that were created before the failure and then pass the error on. The import loop should also be easier to read, with the per-annotation copying kept on its own.

The error handling here is built on fz_try, fz_always and fz_catch, which work through setjmp and longjmp. In AddGState, ref starts as nullptr and is assigned inside the try block. Something presumably reads it afterwards on the cleanup path, though the part of the function after the dict setup still needs a check. In the annotation loop of ImportBody the pattern is clearer: copy is made before the try, while grafted and ref are assigned inside it, and fz_always drops all three. If pdf_graft_mapped_object, pdf_add_object or one of the array pushes throws, control comes back through longjmp. A non-volatile local that changed after setjmp then has an indeterminate value. It may still hold nullptr from a register snapshot, and the grafted object or reference leaks. It may also hold something stale.

The usual remedy in this codebase is fz_var, which forces the variable into memory so its value survives the jump. AddGState only needs fz_var(ref) right after the declaration. copy does not need it, because it is assigned before the try starts. In AddGState, gs is likewise created before the try.

For the annotation case I could add fz_var(grafted) and fz_var(ref) inside the loop body and stop there. I would rather move the whole per-annotation block into its own function that takes the import state, the graft map, the source annotation, the destination page, the new annotations array, the resolved target, the viaAction flag and the targetIndex. Then the setjmp frame belongs to a small function whose locals are only copy, grafted and ref, and all three are either set before the try or marked with fz_var. ImportBody's loop counters and the variables it has already computed no longer share a frame with a nested setjmp inside the loop. The loop body also reads as deciding the target and then grafting. The helper must keep the same sequence: drop P, Popup and Parent; remove A or Dest depending on viaAction when there is a target; graft through the shared map; install a Fit Dest pointing at the copied page when targetIndex is at least 0; set P to dstPage; add the object and push the reference. Like the inline block, it rethrows from fz_catch, so the caller's error handling is unchanged. I'll note at the top of the helper that it is meant to be called from inside a try.

I need to check the edge cases around the new Dest array. pdf_dict_put_drop hands the array to the dict before the pushes, so a throw during a push leaves no separate owner to clean up, and that stays correct. If pdf_lookup_page_obj fails, the error rethrows after grafted and copy are dropped, while ref is still nullptr. When target is set but targetIndex is negative, the old destination is removed and none is added, so the link is dropped as intended.

Nothing outside this file should need to change, because the helper is internal and ImportBody's signature stays the same. The comment on ImportBody saying no C++ objects with destructors live there should still hold for the helper, since it only uses raw pointers, and I'll check that it does.

A test should force a failure in the middle of grafting an annotation, such as a malformed annotation dictionary or an allocation failure injected through a custom allocator. It should then confirm under a leak checker that the import fails cleanly, with no leaked objects and no double drop. A normal import with internal links should also be checked: the copied annotations must carry P pointing at the new page and a Fit Dest pointing at the copied target page, and links whose target page was not imported must have no destination.